The results folder and the users folder browse buttons open the platform's stock directory picker. The rest of the program chooses folders on its own folder dialog with a docked folder tree. These two pickers look and behave differently from it. Both browse buttons should open the program's folder dialog instead. Cancelling it must leave the current folder untouched, and a test should confirm which dialog appears.

Today the `chooseFolder` hook in `TFrWriteResults` calls `QFileDialog::getExistingDirectory`, titled with the label text minus its ampersand. `TFAdministratorOptions` calls the same function with no title at all. I will route both through the project's `ChooseFolder`, passing the current text, the prompter, a shell and the parent widget. The shell is a function-local static `QtShell`, so every call reuses one instance. I keep the `chooseFolder` member as the hook rather than wiring the dialog straight into the click handler. Tests and callers can still swap it out, and only the default body changes. The `QFileDialog` includes go, and the `QtShell` and `TFChooseFolder` headers come in.

The test drives the real default path. Clicking `DE_WriteResultsDirBrowse` blocks on a modal dialog, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It records the title of any `QDialog` it finds and rejects it. I check for exactly one title, "Especifica un directori", which I expect to be the program dialog's own caption. After the cancel, `DE_WriteResultsDir` must still hold the native form of the temp path. `isOnCD` is stubbed to false so the CD check cannot get in the way.